Two things about a search are not pinned down by tests. First, the tray tooltip should name the pass that is running: analysis, mask, size, identical, then date, and finally go back to the program name. When folders rather than files are compared, the identical pass should say so. Second, a duplicate search reads file contents, and that reading must not change the files' last access time. Under Wine it does, because Wine ignores a handle's "do not update" setting. Users rely on access dates, including for the date search, so a search must leave them as they were.

The search window tests cover the statistics a finished search shows and cancelling a walk. Nothing checks what the tray icon tells the user while a search runs, and nothing checks that a search leaves file metadata alone. Both are easy to regress without anyone noticing: a missed tooltip update is only visible if you watch the tray, and a changed access time is only visible later. A bad access time is worse than a cosmetic slip, because the date pass and the "Opened" column show that time.

The access time problem comes from how the content comparison opens files. A handle marked not to update the access time works on Windows, but under Wine the flag is ignored, so each read moves the time forward. Since I can't rely on the flag, the reader records the access time when it opens the file and writes it back when it closes, but only if the time actually changed. That restore needs FILE_WRITE_ATTRIBUTES on the handle. So CWin32FileReader takes a keepAccessTime switch, and a small keeper class does the work from its destructor. Where the handle could not be opened with that right, the caller passes false and nothing is restored. The reader's constructor no longer takes a FileIdentity, so its callers in the file-system code need a look to make sure identity is still filled in.

For the tooltip, I want a test that records the sequence of tips rather than probing at fixed moments. The test reads window_->Tray().Tooltip() from the message hook of PumpUntil, before each message the search posts, and once more when the statistics dialog opens. It keeps a tip only when it differs from the last one kept. The expected sequence is Анализ..., Поиск по маске, Поиск по размеру, the identical-pass label, Поиск по дате, and then Tidewrack once the statistics appear. I run it twice, with settings_.duplicates.compareFiles true and false. The identical label should read Поиск одинаковых in the first case and Поиск одинаковых папок in the second, and SCOPED_TRACE tells the two runs apart. The tree holds a masked file and a pair of identical files in two folders, so every pass has something to do.

The access time test writes three 100000-byte files, one of them in a subfolder. The size is there so the comparison really reads content. The test then sets each file's access and write time to 1 June 2015, opening the file with FILE_WRITE_ATTRIBUTES only. It asserts that the time read back equals that date, so a filesystem that refuses the change fails loudly instead of passing by accident. After a duplicate search it checks that the statistics count three identical files, which proves the files were read, and that every access time is still the 2015 value.

There are edge cases in the keeper. If GetFileTime fails at the open, nothing is known and nothing is written. If the time didn't move, as on real Windows, no write happens at all, which avoids touching the change time for nothing. The keeper is non-copyable because it owns a restore tied to one handle.

The test needs cstdint, filesystem, string and vector. Elsewhere, the results-file test should confirm that the identical rows show 01.06.2015 as the opened date, which depends on this same preservation.